The header comment describing LogWatcher has one paragraph whose lines are wrapped unevenly: one line runs long and the rest are broken early. The other files are being brought in line with the project's formatter. This comment should read cleanly and match that wrapping too, without changing what it says.

The paragraph explains what the watcher covers: writes in place, replacement by rename, deletion and re-creation, and a missing log that appears later, even in a folder created afterwards. It also says that changes to other files in the folder are ignored, and that Changed() fires only when identity, size or last-write time differs. The text is right. The trouble is layout. "write still open waits for the full settle time. Covered: writes in place, replacement by rename, deletion and" runs past the width the rest of the block uses, and the lines after it break early. It looks like a sentence was spliced in by hand and never rewrapped.

The fix is to reflow only that stretch, keeping every word. The new lines end up a little wider than the lines above, which is probably the formatter's comment reflow. I'll leave the FinishedSettleMs lines and the Wiring section as they are. No test applies, but I'll check that the wording is unchanged.